The download driver and the qt_http_floor tool each carry their own copy of the code that reads the same download list, and the copies have drifted. The floor tool accepts a non-numeric size silently, while the driver rejects the list. Both tools should read one list the same way and reject the same malformed lines, so that their results stay comparable.

Today readList here opens the file in text mode and reads it line by line. It splits each line on spaces, skipping empty parts, and passes over blank lines. It fails on any line that does not have exactly four fields, and it fails when the size does not parse as a long long. It then fills sha512, size, remoteDir and fileName. The floor tool's readList repeats the same loop, but it calls toLongLong without checking the result, so a bad size becomes zero instead of an error. That gap is why both tools should share one parser rather than each getting a patch.

I will add a shared listfile.h with readFileList, which fills ListedFile records. Each readList then only maps those records onto its own type: DownloadEntry here, and an Item built from the URL, the local file path and the size in the floor tool. QTextStream is no longer needed in either file. I need to confirm that readFileList keeps the exact rules: text mode, skipping blank lines, exactly four fields, and strict size parsing. A test should check that both tools reject a line with a non-numeric size or the wrong field count, and still accept blank lines.